The test for a failing CPU check makes the check fail with EFI_UNSUPPORTED, which is probably also what the final step answers. The test therefore cannot show that `enter()` returns the CPU check's own status. It should fail with a status that no other step would produce.

Right now `a_failing_cpu_check_stops_the_sequence_and_releases_the_reservation` sets `steps.cpu_check` to EFI_UNSUPPORTED and expects `enter()` to return that. As far as I can tell, the fixture's final step reports EFI_UNSUPPORTED as well. A return of EFI_UNSUPPORTED then has two possible sources: the CPU check's status coming back correctly, or the status of a later step. The `steps.calls` assertion still shows that only `reserve_kernel_region` and `check_cpu_and_record_entry_state` ran. The return-value check on its own, though, proves nothing about where the status came from.

I only need to change the injected status and the expectation, not the fixture. EFI_OUT_OF_RESOURCES works because it is a plain failure code that the final step does not return. I'll add a short comment so nobody later "simplifies" it back to the shared value. The other assertions stay as they are: the call sequence, `expect_reservation_released()`, and the console holding only the booting banner. Other failure tests probably deserve the same check for values that collide, but that is a separate look.